The parser checks JSON text along two separate paths. One builds values; the other only validates element text that is kept for later reading. Container looping, member-name handling and string escape rules are written twice, once per path, and the copies can drift apart. A fix to one, such as a new escape check or a change to depth counting, could silently miss the other, so the same input might be accepted on one path and rejected on the other. I want one place to hold these rules, with behaviour unchanged: the same inputs accepted or rejected, the same depth limits, the same decoded strings and keys.

Right now `object_into` and `array_into` each carry their own copy of the bracket loop: the depth check against `options_.max_depth`, skipping the opening byte, the empty-container shortcut, and the comma-or-close step. `skip_container` repeats that loop a third time, with an `object` flag for the name-and-colon part. `skip_string` repeats most of `string_into`, including the UTF-8 length check, the control-character rejection and the surrogate-pair validation of `\u` escapes. The checking path and the building path should accept exactly the same text. With the rules copied, that only holds as long as every edit lands in both places.

I'll pull the loop into one templated `container(depth, close, element)`. It keeps the depth check, the empty case and the separators, and calls a callable for each element starting at its first byte. A lambda suits better than a virtual or flag-based design here. The flag version is what `skip_container` already does, and it is what drifted into duplicating the member logic. The name-and-colon sequence becomes a small `member_name(std::string*)`, shared by the building object and the skipping object. For strings, I'll make `string_into` take a pointer. When it is null it only validates, so `skip_string` can go away entirely. Each append gets guarded by `if (out)`. The one-letter escapes move into a static `unescaped(char)` that returns 0 for anything that isn't a valid escape letter. That is sound because none of the eight valid escapes decodes to NUL.

Depth has to come out identical. `skip_value` used to call `skip_container(depth + 1, ...)`, which recursed with `skip_value` at that raised depth. So the new skip lambdas must call `skip_value(depth + 1)` and pass `depth + 1` to `container`. `object_into` and `array_into` pass their own `depth` straight to `container`, as they did to their own checks before. Whitespace handling needs the same care. The old object loop skipped space before the key, after the key, after the colon, and after the value. `container` skips before and after each element, and `member_name` covers the two around the colon, so the positions all match.

The elements member at depth 1 keeps its special case. The collected texts are cleared whenever that key appears, so the last occurrence wins. If the value starts with `[`, it goes to `array_into` with `collect` set; otherwise it falls through to `value_into`. A duplicate key is still rejected or reset to null before this happens. The `\u` path still rejects a lone low surrogate, demands a following `\u` low surrogate after a high one, and then combines the pair. The difference is that it now `continue`s the loop instead of `break`ing out of a switch.

Callers of `string_into` elsewhere in the file probably need updating to pass an address. The string case in `value_into` is one; I should check for others. Since `skip_string` goes away, any remaining use of it has to switch to `string_into(nullptr)`.

Tests should show that both paths still agree. Malformed strings should be rejected identically whether they sit in a built value or inside a collected element's text: a raw control byte, a bad escape letter, a lone low surrogate, a high surrogate without its partner, and invalid UTF-8. Nesting right at `max_depth` and one level past it should be tried both inside and outside the collected array. Duplicate keys should be checked with `reject_duplicate_keys` on and off. A repeated elements member should still replace the earlier texts, and decoded keys with escapes should still come out right.